When a further copy of the program starts because another user's copy already holds the program folder, the question shown to the user names the folder the further copy saves into. If another user's folder was passed over, it says whose that folder is. It does not say whose copy holds the program folder, so the user cannot tell whom to ask to close theirs. The question should also name the program folder's lock file and the user who owns it, and a test should cover this.

Today the `Ordnersperre` constructor calls `sperren`, which sets `weitereKopie_` and collects entries in `fremd_`. Going by the struct's comment, `FremdeSperre` covers locks that counted as held although their owner could not be read: ones this user may not read, or ones that are no plain file. A lock held by another user's running copy is probably readable and plain, so it never reaches `fremd_`. The question then stays silent about who holds the folder. The data needed is cheap to get: after `sperren`, if `weitereKopie_` is set, I `lstat` the folder's `kSperrdatei`. If its `st_uid` differs from `geteuid()`, I pass the path and uid to `notieren`. Using `lstat` rather than `stat` means a planted link is reported by its own owner and is not followed. I reuse `fremd_` and `notieren` instead of adding a new field, because the question text probably already renders each entry as "Die Sperrdatei … gehört dem Benutzer „…“." I still need to confirm that. The comment on `FremdeSperre` has to widen to name this third case.

If the lock is our own, for example a second copy started by the same user, nothing extra is noted, which is right. I am not sure whether `sperren` may already note this same file, for instance when it is unreadable. Then it could appear twice, and I should check whether `notieren` removes duplicates.

The existing root-only test, `AFurtherCopySavesOnlyIntoAFolderOfItsOwn`, is the natural place for this. After the first `Ordnersperre` takes the lock, I `lchown` the lock file to nobody, as if another user's copy held it. Then I assert that the question contains the sentence naming that lock file and "nobody", alongside the checks it already makes.